Saving the mouse configuration overwrites MouseConfig.json with no regard for what is on disk. If another program, a second instance, or the user edits the file after the document read it, the next save silently discards those edits. A save over a file that changed since it was last read or saved should be refused and reported, so the GUI can ask for a reload first. The macro library needs the same protection.

Right now MouseConfigDocument::Save serialises ToJson and hands it to WriteFileAtomic unconditionally, so a newer file on disk is simply replaced. The document has to remember the file it last read or wrote and that file's state. That means storing the path and a FileStamp in the header, taking the stamp in LoadFile before the read (so a change that lands mid-read makes the next save refuse, not lose data), and refreshing it after each successful write. ConfigResult gets a separate changedOnDisk flag. The error text alone would not let the GUI tell "someone else changed it, reload" from an ordinary write failure. I also expose Stamp() and StampedFile() so callers can compare.

The check only applies when Save targets the stamped file. Saving to a different path passes an empty expected stamp, because we never read that file. The check itself belongs inside the atomic write (WriteFileIfUnchanged), just before the rename, and not as a separate compare before writing, so that the window for a race stays small. SetAsideUnreadableFile moves the file itself, so it must restamp, or the program's own move would block its next save. Tests should cover these cases: an external edit after load makes Save fail with changedOnDisk and leaves the file untouched; two saves in a row both succeed; saving to another path is unaffected.